In the record editor, pressing Ctrl+S while typing in a field such as the answer box should save the record being edited, the same as the save button does. The grid row should then show the new text, the save button should go disabled, the grid should stay on the same record, the record count should not change, and the chronometer state should be left alone. Separately, ticking or unticking the basic and extended vocabulary boxes should update the session's change counters at the moment of the click. Saving afterwards must not count those changes a second time.

I need two regression tests for the editor window. The first is a keyboard save. When the answer field has focus and I type into it, Btn_Ed_Salvar becomes enabled. A Ctrl+S sent to that same field should write the edit into the working record, refresh the matching row of the records model, and leave the button disabled. The test has to see that the save came from the shortcut. So it keeps focus in the QPlainTextEdit rather than clicking the button. A text edit can swallow key sequences, so the shortcut has to be set up so that it still reaches the editor from inside the field. I still need to look at how the editor registers it.

For that test I'll check that the answer becomes "manzana verde" and that the question stays equal to Rows[1].question. I'll also check that workingCount() is still RowCount, so the save does not add a new record, and that the grid's current record is still 2. The model is checked at row 1 while the record is 2. That looks like a 1-based record number against a 0-based row, which probably matches how the fixture lines up records and rows. I also capture chrono.chronoState before opening the editor and compare it afterwards. A save should not start, stop or reset the timer, and that side effect would be easy to miss.

The second test covers the vocabulary checkboxes. The counters basicChange and extendedChange on the book's SessionCounters should move as the boxes are clicked, not when the record is saved. I click the basic box on, then the extended box on, then the basic box off again. I expect basic to end where it started and extended to be one higher. Then I press the save button and assert that neither counter moves a second time. This is the case I want pinned down. If the counting happened at save time, or at both click and save, the totals would come out wrong. I finish by checking that the stored record has VocExt set and VocBasico cleared. That shows the saved values follow the final state of the boxes.

On includes, I need QCheckBox so the test can call click() on ME_VocBasico and ME_VocExt. Both slots also have to be declared in the test class. The production side, the shortcut and the click-time counting, lives in other files. I'll check that panel and editor code as well.